The cup process chain should name, for each draw, the press from the shop's press list that fits it. When no list is set, it should show a word saying so. Today a result can only be a number or a fixed verdict word, so there is no way to show a free text taken from the user's data.

Today ResultPattern has three number forms and Verdict. Verdict is a fixed word that the fuzz check compares against the calculator's verdict words. A press model is neither: it is whatever text the user's press list holds, or a word such as "未设压力机表" when there is no list. Reusing Verdict would fail that word check for any real model name, so I want a separate Name pattern. MaxDecimals has to handle it like Verdict and WholeNumber and return 0.

Other places branch on the pattern and need the same treatment. The JSON writer should emit null decimals for Name as it does for Verdict. The fuzz check should accept any valid UTF-8 for a Name result and skip the verdict lookup. Tests should pin these cases: a draw with no list shows "未设压力机表" under 压力机; draws past n leave the cell empty; and with a compound first operation, the first draw's P and press stay empty.